When a demo recording is held after a failed save, pressing STOP retries the save. If a load or another display's playback has already begun saving that held recording, the STOP retry still starts a second save. Only one save of the held recording should ever run.

Right now demoStopKey computes `retry` from the values it sees at that moment: gDemoSaving is idle, gDemoSaveFailed is set, and the recorder still has bytes. If all of that holds, it calls startDemoSave(). The old startDemoSave just stores 1 into gDemoSaving. So between STOP's check and that store, another thread can claim the save and even finish it, for example saveHeldRecording running from a load or from another display's playback. STOP then starts a second save over chunks that are empty or belong to a file being loaded.

startDemoSave now claims gDemoSaving with a compare-exchange from 0, and takes a `held` argument. When `held` is set and gDemoSaveFailed has been cleared by the time the claim succeeds, it gives the claim back. So STOP has to pass `held`, meaning it saw a failed save's recording still held. It passes host::kPriorityNormal explicitly to reach that parameter. A plain recorded stop, where held is false, still saves whenever the claim succeeds. A test should pin down that STOP racing a load's save starts no second save.